The save round-trip test in the GameWorld save tests compares a reloaded world's save byte for byte with the first save. This breaks because the job boards write a running character-id counter that differs after reload. The round-trip check should still be strict about every other field.

Today RoundTripKeepsTheWorldsFields saves a world, loads it, and requires Save(*loaded) to equal the original bytes exactly. Each planet's job board serialises character_id_counter, and every generated character advances that counter. No load reads it back, so a reloaded world writes a different value and the exact comparison fails even when the world round-tripped correctly. I don't want to drop the byte check entirely, since it is what catches fields that get lost.

So both saves should be parsed with RecordFile, the counter zeroed on each job board of the active solar system's planets, and the results reserialised before comparing. The session test that compares slot files needs the same helper, so it belongs in a shared test support header rather than being duplicated in each test. An unparseable save should give a sentinel string rather than crash, and that sentinel must not make unrelated garbage look equal to a good save. The RNG draw checks stay as they are.